Every place in the printer list code that walks the stored printers repeats the same four or five lines of position and key bookkeeping, even though none of these walks ever uses the key. The noise hides what each loop actually does and invites copy-and-paste slips. I want these walks to read as a plain loop over the printers, with no behaviour change. In particular, the destructor must still be able to delete the printer it is looking at while the walk is underway, and early exits, such as stopping at the first printer on a port, must keep working.

Today each loop in CVarkoPrinters over m_printers, or over a caller-supplied CMapStringToOb, follows one pattern. It takes GetStartPosition, runs while the position is non-null, declares a throwaway CString key and a CObject pointer, and calls GetNextAssoc. The pattern appears in the destructor, IsPrinterInList, ReconcilePrinterWithList, Serialize, both halves of LoadFromFile, the forEachSelected helper, DownloadToPrinters, CancelDownload and WaitForPrinterJobs. No loop reads the key. They all want only the values.

The map keeps its entries in a singly linked list of Node objects from m_head. So the simplest fix is a small value range on the map: an iterator that holds the current node, plus a Values() accessor that is const. A const accessor is needed because forEachSelected takes a const map, CancelDownload and WaitForPrinterJobs are const members, and DownloadToPrinters walks a const selection. I considered a helper in this file that takes a callback, but that does not handle the early exit in ReconcilePrinterWithList or the early return in IsPrinterInList, so plain range-for is better.

The important constraint is the destructor. It calls DeletePrinter on each live object while walking, and DeletePrinter probably removes the entry from the map. GetNextAssoc was safe here because it moved on before the body ran; its own comment says so. The iterator therefore has to read the next node when it lands on a node, not when it is incremented. Then the body can remove and free the node it was handed. I will move the destructor's comment to say this about the new walk. Removing some other entry, such as the next one, was not safe before either, and nothing here relies on it.

ReconcilePrinterWithList used a loop condition of pos && !found to stop at the first printer whose port matches portName, compared with CompareNoCase. In a range-for this becomes a break right after found is set, so the first match is still the one chosen. IsPrinterInList already returned IDS_PORT_IN_USE from inside the loop, and a range-for keeps that. Serialize calls object->Serialize without a null check and writes GetPrinterCount first. I leave both as they are, so the count written still has to match the number of values walked. The list order may differ from the order GetNextAssoc used, which affects the order in which Serialize writes printers. That needs a look. The head-first order used by Copy suggests they probably agree. LoadFromFile's all-or-nothing rollback snapshots the existing pointers and compares them afterwards. That only needs every value visited once, in any order.

Beyond the map header and this file, anything else in the project that walks a CMapStringToOb with GetNextAssoc could move over too, but the old calls stay valid, so nothing is forced. The iterator reads m_node->value and assumes end() is the null node, so an empty map must give begin equal to end. The constructor handles a null head, so that holds.

Tests should check that walking an empty map runs the body zero times and that a populated map yields every value exactly once. They should also check that removing and deleting the current entry inside the body, as the destructor does, still visits every remaining entry. ReconcilePrinterWithList should pick the first printer on a port. Storing and then loading the list should round-trip the same printers. Finally, a load that fails part way should leave only the printers that were there before.